The print preview's keyboard use needs to be covered by the report windows test. Today the test checks only that the preview opens maximised, that the zoom buttons work, and that the Close button ends it without printing. Two keys matter: numeric-keypad plus should zoom in, and Escape should close the preview without printing. Users reach for these keys, and nothing stops them from quietly breaking. The progress window's remembered place should also be worked out from the font its controls are actually laid out in, not from a guess.

Right now `press` clicks a button through `SendInput` and then pumps messages itself: three rounds of `PeekMessageA` and dispatch, with a 10 ms `Sleep` after each, so the click has landed before the test reads the window texts. The watcher callback does everything in one call once `shown_window` finds the preview. It takes the title, `IsZoomed` and the zoom text, then clicks zoom in once and zoom out twice, reading the text as it goes, and finishes with a click on `kCloseId`. That pins down "100%", "125%" and "75%". It says nothing about keys.

Keys are different from clicks. A keystroke from `SendInput` goes to whatever has the focus, and the preview probably handles keys like plus and Escape in its own message loop, before or instead of plain dispatch. If my helper pulls a key off the queue with `PeekMessageA` and dispatches it directly, it may skip that handling, and the test would fail for a reason that has nothing to do with the preview. So a key has to be typed and then left alone until the preview's loop runs again. The watcher already runs repeatedly on a timer, so I can use that. I give it a `stage` counter. On the first call with the preview showing, it does all the existing button work and then types `VK_ADD` and returns false. On the next call it reads the zoom text, types `VK_ESCAPE`, and returns true. The stage only advances once the preview is showing, because the early return for a missing window comes first.

Both `press` and the new key path need the same pump-and-sleep loop. I'll pull it out of `press` into its own helper, which `press` calls right after its `SendInput`. The key helper is separate: it builds a press and a release for one virtual key and sends both. It deliberately does not pump, for the reason above. I could give the key helper the same pump, but that is exactly the shortcut I don't trust.

The expected zoom texts become "100%", "125%", "75%", "100%". From 75%, one step in should read 100%, given the steps the buttons already show. Escape takes over from the Close button as the way out. The existing checks then show that it closed without printing and without leaving a window behind: `FindWindowA` on the preview class must return null, and `watcher.finished()` must hold. If plus went missing, the watcher would still return true, and the expected zoom texts catch that instead. The test's name should say that zoom works by button and by key, and that Escape closes the preview.

The placement checks (XPos "40", YPos "24") stay as they are, so the remembered progress window place must still round-trip. Alongside this change, the `placement` lambda in `run_print_zq_win` currently tries several things: the window's `WM_GETFONT`, then its first child's, then `DEFAULT_GUI_FONT`. That guess can disagree with the font the controls were really laid out in. I'll have `WinReportProgress::window_proc` answer `WM_GETFONT` with its `font_`, returning 0 when there is no `self` yet. The lambda can then just ask the window and build `WinDialogUnits` from the answer.

It still needs a look whether `WinDialogUnits` copes with a null font before `self` is set. The placement callbacks probably only run once the window exists, so that case should not come up. I also need to confirm that the preview actually takes focus when it opens, so the typed keys reach it and not some other window.